The shared test helper that records notices and started programs is tied directly to the Linux host services class. The host layer is being reworked: it now has its own home, sends notices and log lines to whatever front end is attached, and gains folder listing, whole-file reading and writing, and folder creation. The helper no longer fits that shape. Tests still need the platform's real file behaviour under a chosen program folder. They also need notices, titles, log lines and program starts captured so they can be checked, with programs starting for real only when a test asks for it.

Right now `RecordingHost` derives from `PosixHostServices` and passes the program folder to its constructor. It overrides only `ShowMessageBox`, to record text and title, and `RunCommandLine`. `RunCommandLine` records the command line and window state, throws `OperationError` when `fail_to_start` is set, and otherwise calls the base version only when `start_for_real` is set. Every other operation is inherited.

Inheriting stops working. The POSIX host is becoming `final`, and its constructor now takes a notice sink along with the program folder. Its header also moves to the host folder. Message boxes and log lines no longer go to an override; the host hands them to the sink. A Linux-only base class was also the wrong dependency for shared test support. Copying the POSIX file logic into the helper would duplicate a lot of code and drift over time. So I will have the helper implement both `HostServices` and the sink interface. It will own the platform host, created through the platform factory with itself as the sink and the given program folder, and store it in a `unique_ptr`. `ShowMessageBox` and `Log` have the same signatures in both interfaces, so one override serves both. The result is that a notice the inner host raises lands in the same `notices`, `titles` and new `log` vectors as one sent to the helper directly.

Every pure virtual has to be forwarded, or the helper stays abstract. That covers `ProgramFolder`, `FileExists`, `CopyFile`, `DeleteFile`, `ReadTextEntries`, `WriteTextLines`, and the new `ListFolder`, `ReadFile`, `WriteFile` and `CreateFolder`. `RunCommandLine` keeps its current order: record first, then throw if asked, then forward only when `start_for_real` is set. One subtle point is that `*this` is passed to the factory while the helper is still being constructed. That holds only if the platform host just stores the reference and does not call it from its constructor. That is probably the case, but I should confirm it. The include changes to the new host header, and `<memory>` is needed for the pointer.

Tests should pin down several things. Existing users of `RecordingHost` must behave as before. File operations must reach the real files under the chosen program folder. A notice or log line produced inside the platform host must show up in the recorded vectors. A failed start must still be recorded before it throws.